The overlay code's formatting drifts from the project's house style. Some function signatures break well before the column limit. Some braceless if/else chains sit on one line. Other files wrap lines that run past the limit. The codebase should be brought into line with the formatter's configuration so diffs stay clean and reviews focus on behaviour.

In this file, ToolbarAction puts the two branches, button 1 calling FinishCapture and button 2 calling ConfirmSelection, on the same lines as their conditions. The OverlayMessage definition also wraps its parameter list even though it fits within the limit. The formatter's rules, applied consistently, probably want the other shape in both places: each branch body on its own line, and the signature on a single line. I am reformatting only, with no change to logic.

The declarations have to match, so the OverlayMessage prototype in its header and the CallPreviousHandler virtual get the same single-line treatment. Where other files run past the limit, such as the blend row functions and TickCount, the lines are rewrapped instead. I am running the formatter over the whole tree rather than fixing lines by hand, so the result is reproducible. No new tests are needed. The existing suite should pass unchanged, and the formatter's check mode should report nothing.